The program opens BMP, PNG and JPEG files but not GIF, and it can only save BMP or JPEG. A PNG that is loaded and saved again turns into a BMP. The name the user types is also ignored: saving to "photo.png" writes whatever format was last chosen. I want GIFs to open at their first frame, and I want PNG and GIF as save formats in both the window and batch mode (batch names them vtpng and vtgif). A file's extension should decide what gets written. When it overrides the user's explicit choice, the user should be told.

Today LoadImageFile reads a two-byte signature and switches on it to pick the BMP, JPEG or PNG decoder. Anything else is reported as unrecognized. A PNG load leaves saveFormat alone, so its next plain Save comes out as BMP; the existing test even says "PNG keeps saveFormat". SaveImageFile reads app.saveFormat and knows only the 8, 16 and 24-bit BMP writers and the JPEG encoder. The name in currentFileName plays no part in choosing the format.

For loading I add a case for 0x4947, which is "GI" read little-endian. By that point the signature bytes have already been consumed, so LoadGifImage reads the rest of the file into a buffer whose first two bytes are set back to 'G' and 'I'. The buffer is at least two bytes even for a tiny file, and a bad_alloc while sizing it is reported as out of memory. DecodeGifStill hands back a canvas that I copy row by row into the image, four bytes per pixel. A failed decode or allocation leaves the old image in place. A frame that ends early still loads, and its damage goes through file.NoteDamage the same way other codecs report partial files. A successful PNG load now sets kSavePng and a GIF load sets kSaveGif, so each format survives a round trip. The test row for basn2c08.png changes to expect kSavePng.

For saving I have to decide between the chosen format and the name. The name should win, because a file called x.png holding BMP bytes is worse than ignoring a stale choice. SaveFormatForName lowercases the extension and maps png, gif, jpg/jpeg/jpe and bmp to formats. For .bmp it keeps a chosen 8, 16 or 24-bit depth, since the extension says nothing about bits. Without a known extension it falls back to the chosen format. I also need to know whether the user picked the format on purpose. A new saveFormatChosen flag is set by SaveAs in the window and by vt in batch mode, and cleared after every successful load. NoteFormatChosenByName speaks only when a deliberate choice was overridden. It stays quiet when the written format is 24-bit BMP and the chosen number also reads as "24-bit BMP", which covers batch numbers other than 8, 16 and 70. In the window it sets kStatusSavedByName. In batch mode the status must stay "File saved.", so the note goes to stderr through the platform's ErrorLine.

GIF has the same constraint as the 8-bit BMP: it needs a palette stage with 1 to 256 entries. I extend that early check to GIF and put a GIF-specific reason in lastFailureReason. PNG has no such requirement, but when a palette stage is on, StagePalette passes the palette so the writer can produce an indexed file. The PNG and GIF paths share one helper, SaveIndexedOrPng, which covers the codec outcome, Commit, Abandon, reporting the writer's failure reason and the status. That mirrors the JPEG branch instead of adding two more near-copies. GifSaveStatus and PngSaveStatus map writer errors to statuses in the same way BmpSaveStatus does. The source buffer still comes from the staged check. A GIF always has a palette stage, which probably counts among kStageSwitches and so selects workingImage, but that is worth confirming.

Around this file, several other pieces change. The header declares the new functions. Batch mode gets png and gif entries in the format table, and its help text covers GIF opening and extension-driven saving. The window gets menu actions 34 and 35, with SaveAsBmp8 generalised to SaveAsIndexed. DefaultExtension in the each-mode learns the PNG and GIF signatures.

Tests should cover:
- SaveFormatForName, including mixed-case extensions, .bmp with 8/16/24 chosen and with other values, and names without a dot or with a dot only in the folder part, since BaseName is used.
- A GIF load setting kSaveGif.
- A truncated GIF loading with damage reported.
- A GIF save without a palette stage giving kStatusNeedPalette with the reason.
- The override note appearing only when a format was chosen.